Some user-facing text in the film printing path is still written inline, such as the "file cut short" spool error and the " of " in the "Rendering film n of N" progress line. Every message shown to users should come from the module's shared message table, so wording stays consistent and can be reviewed or translated in one place.

This file builds its errors and progress text from the msg:: constants. Right now it includes the composer UI header FormPrintComposer.h only to reach those constants, which sit in a namespace at the top of that header. Two fragments are still literals. One is the "file cut short" text that TFilmSpool::Fail uses when the QFile reports NoError but the data is incomplete. The other is " of ", which the step lambda in PrintFilms puts between the film number and the count. Pulling a whole form header into a printing routine just for strings is heavy coupling. The strings also belong with the other message tables being set up across the modules.

So I'll include the composer UI messages header in place of the form header, and add constants for the cut-short text and the " of " separator. Everything else stays as it is. The separator needs its surrounding spaces, and the cut-short text still has to be wrapped in QString for the ternary. The msg namespace in FormPrintComposer.h moves out and that header includes the new one, so existing users probably still compile, but any other file that includes it only for msg:: needs a look. A test should check that the progress text reads "Rendering film 1 of 3" and that the spool error keeps its format.